The catalog tree in the main window cannot be rearranged or fed with the mouse. A document or catalog cannot be dragged onto another catalog, and files or folders dragged in from the file manager are ignored. Both should work: a node dropped on a catalog, or on empty space for the top level, should move there, and dropped local files should be added where they land. The row under the pointer should be highlighted during the drag. Enter on the current item should expand or collapse a catalog and open a document. Redrawing the tree during a search in a large catalog should also cost less.

Right now the view leaves drag and drop switched off, so nothing can be dragged out and nothing is accepted in. Enter goes straight to QTreeView's default handling, which neither toggles a catalog nor tells the window to open a document. doItemsLayout only bumps m_fullLayouts and calls QTreeView::doItemsLayout, which rebuilds every visible row by asking the model row by row. That is probably what makes a relayout during a search expensive in a wide catalog.

For dragging I want the view to carry the node and nothing else. If I used QAbstractItemView's built-in startDrag with a move action, it would remove the rows from the model once the drag ends, and the tree would change behind the window's back. So I override startDrag: it takes the first selected index, builds the mime data through a public DragData helper that stores the node's FILE_ID under our own mime type, sets the item's icon as the pixmap and calls exec with MoveAction. Deciding what a drop means (checks, refusals, the disk move) is the window's job, so the view only emits nodeDropped(fileId, target) or filesDropped(paths, target). An invalid target means empty space, which is the top level.

A private Accepts check decides what the tree takes: our own node format, or a non-empty list of URLs that are all local files. dragMoveEvent still calls the base first so the view auto-scrolls near its edges, then overrides the outcome. It forces MoveAction for our own nodes, keeps the proposed action for files, and records the row under the pointer as a persistent index. drawRow then draws a highlight-coloured frame around that row's icon and name, capped at the row's visual width, and dragLeaveEvent clears it. dropEvent clears the frame, stops auto-scroll, resets the state, and emits through a zero-delay QTimer::singleShot. The handlers may open modal windows such as a Move dialog or a progress window, and those must not run while the platform's drag loop is still waiting for exec to return. Holding the target as a QPersistentModelIndex keeps it valid if rows change before the timer fires.

Enter counts only as Return or keypad Enter with no modifier other than the keypad one, and only when there is a current index; anything else goes to the base. On Enter, a node with children toggles its expansion, and enterPressed is always emitted so the window can open a document.

For layout during a search, the model already keeps the shown children of each node, so LayOutShownRows builds QTreeViewPrivate's viewItems directly from those lists. It walks depth first with an explicit stack, fills in each parent's total once its children are out, and uses isIndexExpanded to decide whether to descend. Afterwards it runs only QAbstractItemView::doItemsLayout and the header's layout. It returns false, and QTreeView does the work, whenever it cannot match Qt's result exactly: no search is active, a root index is set, there are removed items, row heights are not uniform, there are hidden or spanning rows, accessibility is active, or a node with children has no shown list while the model still reports children. I still count these layouts in m_fullLayouts, so the statistic stays honest.

Tests should drive real mouse drags: a node dropped onto a catalog moves in the store and on disk, and a refused or failed move leaves every row and every file unchanged. Local files and folders delivered as a window-system drop should turn into documents and imports. Enter should toggle a catalog. The search layout should produce the same rows as Qt's own walk.